The terminal progress-line test scans the captured console output with a std::regex. That is slow, and on a long capture it can blow the stack, which makes the test fragile. It should check the same things without the regex: every overwritten line's percentage never drops for a given name, stays at or below 100, and enough lines are seen.

Right now the test walks `shown` with a std::sregex_iterator over a pattern. The pattern matches a carriage return, "Ramp-SlipV: ", a non-space name, spaces, and a percentage followed by "%". For each match it parses the number with stoi, checks it against the last value stored in a map for that name, checks that it is at most 100, and counts the match in `texts`. std::regex implementations are known to be slow, and some recurse deeply on long inputs. The captured terminal output can be large, so the test is costly and can fail for reasons unrelated to the console. I'd rather scan with plain string operations.

I'll loop with std::string::find for the literal "\rRamp-SlipV: " prefix. Each next search starts one byte past the last hit. At each hit, sscanf parses the name into a 40-byte buffer with %39s, so it can't overflow, then whitespace, then %d%%. If sscanf doesn't fill both values, that hit is skipped and not counted. So `texts` only grows on full parses, as it does now. The assertions keep the same checks and report the name in failure messages instead of the whole match. That means including <cstdio> and dropping <regex>. The existing EXPECT_GE on `texts` (at least 1 when interrupted, 2 otherwise) stays as the guard that parsing actually found lines.